Printing a test's report gives no meaningful print job title, so the default PDF name tells nothing. The title should be "QuistSD_" followed by the project number made fit for a file name. When there is no project number it should fall back to the translated generic "Ardelven Quistra - Wydruk".

Today the report module can build and show a report through ShowReport and BuildReport, but nothing derives a title for the print job. A PDF printer uses the job title as its default file name, so that name carries no project information. I'll add a small function next to ShowReport that takes the TProtocol and returns the title. A project number can contain characters a file name can't hold, like the slash and colon in "12/2013: A". Rather than strip them by hand here, I'll reuse MakeFileNameSafe from base/Text.h, which probably maps them to replacements; the expected result is "QuistSD_12_2013; A".

Both the prefix and the fallback go through Translate so localisation still applies, and the project number itself stays untranslated. An empty ProjectNumber is the one edge case and selects the generic title. The header needs a declaration with a comment. The print path that sets the job title still needs a look so it calls this function. A test should pin both branches: a default TProtocol gives the generic title, and "12/2013: A" gives the made-safe form.